When I pick a search match or a problem in the mission panel's results, only the file (and entry) opens. I'm not taken to the line and column where the match or problem sits. Choosing a result should bring me to that exact place in the file so I don't have to hunt for it again.

Right now chooseResult checks that the results belong to the current scan generation and that the row's file index is in range. Then it emits fileChosen with the file and entry, and that's all. The rows already carry a line, but the model gives no role for line or column, and no row keeps a column. So the panel has nothing to pass on. I'll store a column in each row (the match column, or the problem column clamped to at least 1) and expose both through new roles. Then chooseResult can emit a second signal after fileChosen, carrying file, line and column.

I'm keeping fileChosen as it is, so its existing listeners see no change, and adding the place signal beside it. The order matters: the file has to be open before anything moves to a place in it. A line of 0 means the whole file, so for that case I skip the place signal. I'm also turning the range check into an early return to keep the flow flat. Whoever opens source files still needs connecting to the new signal, and that probably belongs in the source dock work.

Tests should cover several things. A match row should emit fileChosen and then placeChosen with the right line and column. A line-0 row should emit only fileChosen. Stale or out-of-range rows should emit neither.